Editing values from the IDE through the gdb driver fails silently or does the wrong thing. An address that gdb evaluates to more than 32 bits is quietly cut to its low word. A memory write that runs past the end of the 4 GB space reports nothing. A typed memory-window write whose third value is bad still writes the first two. A watch-window edit goes to gdb as a free assignment, which may have side effects such as calling the program's malloc. Each such edit should write exactly what was asked, or nothing, and say why it was refused.

Today, when `Control` resolves an address, it calls `g_target->Evaluate(expression, &value)` and returns 1 with no message on failure. It then copies the low four bytes of `value` into the record at offset 12. A 64-bit result therefore lands in the record as some other address, and the user sees nothing wrong. `WriteMemory` collapses `Write` into 0 or 1, so a range that crosses the top of the space fails without a word, even though some bytes may already be written. `Assign` handles typed writes by evaluating one gdb assignment per value in turn. A failure on value two leaves value one already in memory. Anything else goes through `IdeExpression` to `g_target->Assign`, which runs whatever gdb makes of it.

For the address path, I want gdb's own text along with the number. That lets me name the value in the refusal and tell a negative literal from a huge positive one. `Evaluate` is gaining text and error outputs. If it refuses, I report gdb's message, or, failing that, the value text with "is no address". After that, a small check decides whether the value fits. Anything up to 0xFFFFFFFF is accepted. Above that, it is accepted only if the first sign-or-digit character in gdb's text is '-' and the value as a signed 64-bit number is at least INT32_MIN. So "-1" stays usable and becomes 0xFFFFFFFF after the cast to `uint32_t`, while a true 33-bit value is refused with "does not fit in 32 bits". Masking silently is the bug itself, so it can't be the fix.

For `WriteMemory`, I pass a `written` counter to `Write`. When the write fails, the target is halted, and `address + count` exceeds `GdbTarget::kAddressSpaceEnd`, I print how many of how many bytes were written. I keep the message to that case so that ordinary failures, such as a running target or unmapped memory, don't get a misleading "cut at the end" line. The return stays 1.

`Assign` is the larger change. A typed write has to check and evaluate every value before the first byte goes out, and must not write past the end of the space. That needs the parsed parts, not ready-made assignment strings. So the parser is splitting into `ParseTypedWrite`, which returns type, address and values, and `TypedWriteAssignment`. `TypedWriteAssignments` is kept on top of both for its other callers. The target side gets `WriteTyped` and `EditValue`, each filling an error string. The edit path checks that the right-hand side only reads, probably through the new `ReadOnlyAddress` helper. I also move the NUL check ahead of the typed-write parsing, so its message is no longer skipped for a typed write. Every refusal now prints "*** error: " with the reason, or "the assignment failed" when no reason comes back.

One edge case to check: `IdeExpression` is no longer applied on the assignment path here. The new target methods need to handle the IDE's spelling themselves, and I still need to look at that in the writes file. The backtick stripping stays where it is.

Tests should pin down the following. An address expression beyond 32 bits is refused with its value named, and "-1" resolves to 0xFFFFFFFF. A typed write with a bad later value leaves memory untouched. A typed write reaching past 0xFFFFFFFF writes nothing beyond it. A cut `WriteMemory` reports its byte counts. A watch edit whose value is a string literal must not call the program's malloc, which the malloc-counting example build can check through `malloc_calls`.